The two worktree functions `inspectWorktree` and `reportWorktrees` name their scanner parameter with the bare letter `s`. In long bodies that read `s.cfg`, `s.procs` and `s.item` again and again, this is hard to follow. The parameter should have a descriptive name everywhere, with no change in behaviour.

Right now the header declares both `inspectWorktree(const scanner& s, Worktree& wt)` and `reportWorktrees(scanner& s, ...)`. Their definitions take `s` too. `inspectWorktree` reads `s.home`, `s.tmp`, `s.procs` and `s.cfg.WorktreeIdleDays`. `reportWorktrees` calls `s.withReport`, `s.part`, `s.source` and `s.item` many times over a long body. In that body a lone `s` is easy to misread, and it sits close to locals like `src` and `shares`. I'm renaming the parameter to `scan`. It says what the object is without repeating the type name `scanner`, and it does not clash with the `scanner::worktrees` member, which passes `*this`.

This only renames a parameter, so callers and signatures stay compatible. No test needs to change. The risk is missing one use. The header and both definitions should change together so the parameter names match, though C++ does not require it, and any leftover `s.` would fail to compile. The other declarations in this header probably deserve a quick check for the same one-letter name, but I'm keeping this change to these two functions.